The numeric limits for the settings are kept in several places. This check, the command-line option parser, the conditions dialog and the operand and count constants each state them separately, so they can drift apart. The limits should live in one place, so that a refusal, an option error and a spin box always agree.

Right now formRefusal works out the allowed bounds for each range inline. It tells operands apart by comparing the range pointer against constraints.result. Operands get kOperandMin/kOperandMax, and the result gets the int32 minimum and maximum. The CLI keeps its own RangeLimits table with the same numbers. The dialog has its own kLowestOperand/kHighestOperand. Nothing ties these copies together. I want every site to ask limitsOf for the choice's limits instead. Here that means limitsOf(which), since `which` already names the range being checked.

The highest field looks unsigned. The CLI compares it through a uint64 cast, so here I cast it to int64 before comparing and before filling made.limits. lowest goes straight into an int64. kOperandMin/kOperandMax now come from limitsOf(Choice::Smallest), so the operand bounds keep one source. A test should pin down that a first or second operand just past 32767, or a result just past the int32 maximum, still gives RangeOutOfLimits, and that the limits it reports match what limitsOf reports for that choice.